When a mailbox holds a message bigger than the largest literal a session accepts, syncing fetches it whole. The server announces an oversized literal, the session ends at that same message on every run, and sync never gets past it. Such a message should come down by its header alone, marked partial, whatever the account's size limit is.

Right now the limit of 512 MiB lives as a file-local constant in the file with LiteralGuard. LiteralGuard follows the server's stream and refuses any announced literal above that limit before libetpan reads its size. The refusal is right, but nothing upstream knows about the limit. SyncRun::fetchNew picks FetchMessage whenever info.size is known and within the account's whole-message limit. An account with a large or no limit will ask for a message over 512 MiB and hit the refusal every time. I'll move the constant onto TIMAP as a public MaxLiteral, so the guard and the sync decision share one number. fetchNew then treats info.size > TIMAP::MaxLiteral as partial too. Keeping a second copy of the value in the sync code would let the two drift apart.

The guard's comparison stays strictly greater-than, so a literal of exactly MaxLiteral still passes. The new sync check uses the same bound. A test should script a server that reports RFC822.SIZE of MaxLiteral + 1 on an account with a small limit. It should expect only a BODY.PEEK[HEADER] fetch, no unexpected commands, and one Inbox row with partial set to 1.